The recovery worker now needs to send status lines to the main thread without waiting for them, but the test dispatcher that tests pump by hand only supports blocking hand-overs. Tests that scan with it need fire-and-forget calls from other threads to queue without blocking the poster. Those calls should run in order with blocking ones when the test pumps, run at once on the main thread, and be released cleanly if never pumped.

Today ManualDispatcher only has invokeBlocking. It puts a stack-allocated Call holding a pointer to the caller's function on queue_, then waits on doneCv_. processPendingEvents swaps queue_ into a batch, runs each call, stores any exception and marks it done. A posted call works differently: nobody waits for it, so it must own its function and live on the heap until it runs. I reuse the Call struct with an owned posted function rather than keeping a second queue, so posted and blocking calls share one FIFO and run in the order they were handed over. I point fn at the owned function so the entry looks like a normal call. In the batch loop, a posted entry runs, is deleted, and counts toward handedOver_ just as a blocking one does. On the main thread, post runs the function immediately. Following the existing design, the main thread sleeps only while nothing is queued, so I notify queuedCv_ only when the queue goes from empty to one entry.

The edge case is teardown. Posted calls that are never pumped belong to the queue, so the destructor has to delete them. Blocking entries belong to the thread waiting on them and must be left alone. The header needs the new override and field. The test should pin down several things: posts return without running anything, pumping runs "posted, posted, blocking" in order, a leftover post stays queued and is dropped when the dispatcher is destroyed, a post on the main thread runs at once, and with no dispatcher a post runs directly.